The texts helper and the code around it use bare numbers everywhere. Table 18 is the texts table, directory 2 is the globals directory, field 2 is the text, and message types run from 0 to 3. A reader cannot tell what these numbers mean without looking them up, and a wrong number would go unnoticed. These call sites should use the project's shared names for tables, directories, fields and message types, and behaviour should stay the same.

Right now OppnaTexter fetches the table definition with HamtaTabellDef(18), points it at HamtaKatalog(2), and HamtaText reads falt(2). Meddelande only applies a title and an icon when typ falls within 0..3. The other places that touch the same texts table, such as LasTextfil and FyllTexter, repeat the same 18 and field 1/2 literals, and LasTextfil and the upgrade code repeat directory 2. The tabellnamn header already gives names for these: tbTexter, kgGlobala, fTexter::TextNamn, and the message-type constants mtVarning through mtFraga. I'll include that header and use the names. One clash gets in the way. The file-local accessor is called tbTexter(), which would shadow the table constant, so I'm renaming it Textertabell(). Keeping the old accessor name and qualifying the constant would be the other choice, but that leaves two unrelated things with the same name, and the accessor is local to this file anyway.

This only works if the names map to the same values as before. tbTexter must equal 18, kgGlobala 2, and TextNamn 2. For the typ bounds in Meddelande, mtVarning must be 0 and mtFraga 3, and those bounds also index the titlar and ikoner arrays. I still need to confirm those values in the header, because a shift there would quietly change behaviour. Since nothing should change, the existing tests for HamtaText and Meddelande ought to pass as they are. A useful check is that a stored text number still resolves to its text, and that a typ outside the range still falls into the else branch.